The forward and backward index-walk tests each hand-roll their own seek-and-step loops and compare keys index by index. That repetition is hard to maintain. A mismatch should also be reported clearly, with the key, position or count that differs. I want one way to check that a walk matched the model.

Today the single-index tree test and the every-index test both walk an index from its lowest key forward and from its highest key back. They compare each key and position with ASSERT_EQ inside the loops. One stops at the first bad key. The other builds both vectors, asserts their sizes and then compares element by element. Now that the walks are collected into an index_walk with the keys in key order, the tests need a comparison that returns an AssertionResult. It should name the first differing key by index, printing both with PrintToString, or the first differing position. Only after that should it report a size mismatch. The prefix comes first so that a walk which stops early, or is cut off at the limit of model size plus one, still points at the real divergence rather than only a count. I'll put it as an inline helper beside the test fixture so that both test bodies can use it with EXPECT_TRUE and a "forward" or "back" label.

A test of the helper itself should pin down four things. Equal vectors pass. A key mismatch names its index before any size difference is reported. A position mismatch is reported when the keys agree. A shorter walk whose keys all agree reports the two counts.